Base64 text can only be produced as UTF-16 today. Anything that wants to write it straight out as UTF-8 has to build a UTF-16 string first and then pay to encode it back to bytes, even though Base64 is plain ASCII. The XML writer is gaining a path for text that is already UTF-8, and blob data is a large share of what it writes. I want the same Base64 output available directly as a narrow byte string. It must be character for character identical to today's UTF-16 form, including the "=" padding, so both paths produce the same file.

Today Base64Append takes a std::u16string and writes char16_t values, indexing kBase64Alphabet, which is itself a char16_t table. It resizes the output to (n + 2) / 3 * 4 characters past its current end. It then fills full 3-byte groups, and handles one or two leftover bytes with "=" padding. Nothing in this logic depends on the character width except the element type and the literal u'='.

I'll move the body into a template in an anonymous namespace, parameterised on the string type. The element type comes from value_type. A small lambda casts each alphabet entry to that type, and the '=' literal gets the same cast. Then I keep two thin public overloads, the existing u16string one and a new std::string one, and declare the new one in the header. The narrowing cast is harmless because every alphabet character is below 128, so the bytes are also valid UTF-8. A separate char alphabet table would work too, but it would duplicate the encoding logic. A single template keeps the padding rules in one place.

Edge cases stay the same. With n == 0, the resize is a no-op and the function returns at left == 0. The output is appended after existing content, not overwritten. For a one-byte tail, the third character must be '=', and for a two-byte tail it must be an alphabet character. Tests should encode lengths 0, 1, 2, 3 and 4, plus all 256 byte values. They should check that the narrow output equals the UTF-16 output converted unit by unit, and that it appends to a non-empty string. Callers in the XML writer will probably pair this with WriteRawUtf8, which still needs a look.